CGlyphaneDoc exposes printer binding settings (model, configuration file, port, dot size) directly alongside logo picture and PSW transfer operations, making the document's interface broad and hard to follow. Callers should reach printer-binding state through one clear grouping of the document, with behaviour unchanged.

Today RunDetection splits the detection entry into a model and a configuration file name with BreakString. It stores both on the document through SetPrinterModel and SetPrinterCfgFileName, then reads GetPrinterModel back to build the detection message. The rest of the printer role does the same for the port name and the configuration object. The transfer role reads the port and model, and the tests set dot sizes the same way. The document is being split so that printer-binding state sits under Binding(), and the logo image and PSW transfer sit under Picture() and Psw(). Every caller of the old flat accessors therefore has to move over. I keep the old methods off the document instead of leaving forwarding shims, so no caller stays on the old flat interface.

In this function the change is mechanical. The model and config name are set through Binding(), and the message still reads the model back from Binding() after it is set. The submodel query and the MessageBox result handling stay as they are. The other callers must switch too: SelectPrinterPort, OnConnectPrinter, LoadPrinterConfiguration, ChooseSerialPrinter, the transfer role, and the PSW tests. The existing tests should still pass. They pin down that the model reads "Printer not selected" after a PSW load and that dot sizes survive the load.